When a program is scaled by the system, the window manager reports its visible frame in the screen's own pixels. That frame is then not inside the window rectangle. Today we still compute margins from it, clamping per side, and windows get placed wrongly. In that case we want no margins at all rather than wrong ones.

MarginsBetween currently takes each side separately and clamps it at zero with std::max. A frame that sticks out on one side therefore gives zero margin on that side, while the other sides keep whatever difference they happen to show. When the visible rectangle comes from the window manager in screen pixels and the window rectangle is in the scaled program's pixels, the two are not in the same units. The sides that stay positive are then meaningless numbers, and WidenedByFrame probably widens cells by them. Clamping hides the symptom but keeps the wrong values.

I'd rather treat any negative side as evidence that the whole measurement is in mismatched pixels. So I compute all four differences, and if any is below zero I return an empty FrameMargins. Zero on a side is still accepted. The algorithm include becomes unused, and the header comment has to say that a frame not inside the rectangle gives no margins at all. A test should pin down a frame overhanging only one side, which now yields all-zero margins. It should also cover a frame that is inside the rectangle, including one flush with it, which keeps its exact margins.